Some EPD test suites end every line with a NUL byte, for example "...; bm Nb3" followed by NUL. Today that byte is taken as part of the text, so a move or operation beside it can be misread and the problem is scored wrongly. A NUL should part words exactly as a blank or tab does, anywhere on the line, in the FEN and in the operations.

Each line read in `run` is cleaned up before parsing. A trailing '\r' is dropped, and on the first line a byte-order mark is erased. Nothing touches a NUL byte, so it stays glued to the token beside it. "bm e4" followed by NUL reaches the parser as a move "e4\0", which probably fails to match. Stripping only a trailing NUL would cover the common suite form. But a NUL could just as well sit between "bm" and "e4", or between the FEN and the first operation. So I replace every NUL in the line with a space. That makes it a blank everywhere, and the existing splitting on blanks and tabs then handles it with no changes downstream. A small helper, `nulAsBlank`, keeps the intent visible.

I call it after the '\r' and BOM handling and before the check for lines that hold no position. A line made only of NULs then counts as blank. I still need to confirm that nothing earlier cuts the line at a NUL. Tests should cover a trailing NUL after "bm e4" with no semicolon. They should also cover NULs between the FEN, "bm", "e4;" and a "c0" operation under "-M", showing that c0 is still read and scored.